The full-scale volume of 100 is written out as a bare number in several places across the music and sound-effect code. These include default volumes, the fade rate and its cap, and the volume bound check. The value should be defined once and named, so the places cannot drift apart.

Today Music starts with volume 100.f. Its update computes the fade step as dt * 100.f and clamps fadeLevel to 100.f. Sfx also starts at 100.f, and its setVolume asserts that the value lies between 0 and 100. All of these numbers mean the same thing: the top of the audio library's volume scale. If one of them changed on its own, a fade might overshoot or stop short of the range that setVolume accepts. I will use one named MaxVolume in every one of these places. I prefer that to a local constant in each file, because a per-file constant would keep the duplication it is meant to remove.

The fade step keeps its meaning. The old comment says "100 volume units per second". I will reword it to say that a fade from silence to full volume takes one second, which states the intent and does not go stale if the scale moves. Behaviour does not change, so tests should only confirm that a fade still reaches and caps at full volume after about one second, and that setVolume still accepts the top value. The place where MaxVolume is declared, probably a shared header, still needs a look to make sure both classes can see it.